When a picture whose every pixel is grey is saved as JPEG together with a colour profile meant for colour (for example an RGB ICC profile), the encoder still writes a one-component grey file. A grey JPEG cannot use a colour profile, so the embedded profile no longer fits the data. Such pictures should keep three components whenever the profile describes colour. This applies both to direct compression and to saving through the preview's cache of prepared pictures.

Right now `preparePicture` scans the source and, if every pixel is grey, switches the result to `ChromaSampling::Grey` with a single component, no matter what sampling was asked for. It never looks at the markers being written, so an RGB ICC profile ends up attached to a one-component frame. `PreparedPictureCache::get` has the same blind spot. It also returns a cached picture whenever the key matches and the cached result is Grey, even if a different sampling was asked. Both paths need to know whether collapsing to grey is allowed. I'll pass an Allowed/Refused choice into `preparePicture`, decided from the markers: collapsing is allowed when there are no markers, no ICC data, or the profile's colour space (bytes 16..19 of its header) reads "GRAY". I'm keeping the check on the marker side and out of `preparePicture`, because preparation works only on pixels. Defaulting the new parameters to Allowed leaves existing callers unchanged.

The cache needs extra care. It has to remember which choice it was built under and compare it on lookup. Otherwise a Grey result prepared for the preview could be handed to a save carrying an RGB profile, since the Grey shortcut skips the sampling comparison. `compressJpeg` and `saveJpeg` both work out the choice with `greyFileFor(markers)` and pass it through. The test should encode a grey image under an "RGB " profile and expect 3 components, and under "GRAY" expect 1. It should also save through the cache with an RGB profile and check for 3 components.